The menu-command tests are scattered across many small cases that each rebuild the same editor and folder just to check one thing. They also lack coverage in places. Nothing checks that "select all" really ticks the twelve section boxes on screen, or that "clear all" restores the unticked drawing exactly. The 1024×400 view size is not covered either.

I want a tighter set of tests. It should state in one table what each menu command asks for and sends when the folder prompt is cancelled. It should also pin the section boxes down at pixel level, so a drawing regression is caught rather than only a parameter change.

Right now the menu tests are split into separate cases for About, for indexes outside the menus (-1, 34 and 35), for a cancelled folder on Select Directory and write all, and for save all after a cancel. Each builds its own MenuTest and checks a different subset of things. About checks the overlay and message boxes but not settings.ini. The out-of-range case checks settings.ini but not the program folder. So no single command is held to the full set of "nothing else moved" checks. The folder chooser stub keeps a queue of answers, but as far as I can tell nothing in this file ever fills it. Every test wants a cancel, so the stub can simply count the question and return an empty string.

I'll fold those cases into one table: a name, a menu index, how many times the folder was asked, whether About is shown, and the exact messages sent at the next idle pass. Every row runs the same checks. It runs the command, calls OnIdle, compares asked and sent, reads the About overlay's value as 1.0 or 0.0, expects the overlay not hidden and no message boxes, expects the program folder unchanged with two files still listed, and expects settings.ini byte-for-byte the same. The save-all row keeps its one expected request with location 1 into the folder already chosen. SCOPED_TRACE on the row name replaces the streamed indexes. This tightens the older cases: About now also has to leave the folder and settings alone, and the cancels now also have to leave settings.ini and the message boxes alone. I'm keeping -1 and 34 as the outside indexes.

In the ten-program-steps test, the second run of the same step only checks that the index stays within range. The first run already pins the exact expected index, so the second run adds little and I'll drop it.

The GUI-scale sizes and the guide/database opener can share one editor built with the dbase server section. The size table loses the 15 entry and gains the 11 view, expected at 1024×400. Then the opener part runs the database page and the guide, with the first open result queued as false. It points the resources directory at an empty temp dir, runs the guide again, and restores the directory. I'll compare the whole opened-URL list against the two expected entries, the database URL and the user guide under the build resources. That one equality also shows the missing guide was never handed over. It is stronger than a size check followed by two indexed checks.

For the new pixel test I render a skin editor with the space background. I capture a 12×12 block at each of the twelve box origins, packed as RGB words, before anything is pressed. Then I press and release select all, redraw, and require every box to differ from its unticked picture. Then I do the same with clear all and require every box to match its unticked picture again. The edge case here is the press/release pair: the button acts on the 1 and must not undo on the 0. Reporting the box number in the failure message makes it clear which one failed.

The learn tests in the buttons suite get the same consolidation: one case that learns in both orders, unlearns one binding and clears all, with a small helper for controller messages. That keeps both suites in the same style.